Two test suites that launch the sender daemon as a child process each carry their own copy of the same startup code. The SMS sender test and the mail sender test both write a config file with a database section, strip any PELKORAN_ environment variables, forward stderr, start the binary with --config, and check that it started. The two copies have to be kept in step by hand, and any fix to how the daemon is launched must be made twice. I want one shared way to start the daemon from tests. Each suite should supply only its own channel and sender settings.

Right now each test's startService does the whole job itself. It reads the DbSettings from t.senderSettings() and writes a [database] block with host, port, user, password and name. It appends its own [sms] or [mail] and [sender] sections and writes the file into the temporary dir. It builds a copy of the system environment with every PELKORAN_ key removed, sets ForwardedErrorChannel, starts PELKORAN_SMSD with --config and the path, and calls QVERIFY on waitForStarted. Only the channel-specific sections differ between the two suites. Everything else is duplicated, so the environment scrubbing and the database block can drift apart.

I plan to add a shared helper header under support, SenderProcess.h, with a startSender function. It takes the QProcess, the binary path, the config path, the DbSettings and the extra INI text. It writes the database block and then the extra text, cleans the environment, starts the process, and returns a bool. Because QVERIFY expands to a bare return on failure, it cannot sit inside a helper that returns a value, so the caller wraps startSender in QVERIFY and keeps the test failure at the call site. I could have moved the SMS and mail sections into the helper behind a mode switch, but passing them in as text keeps the helper unaware of which channel it is configuring.

In the SMS test, the config file is named after file when file is given, otherwise after name. A name line goes into the [sender] section only when name is non-empty. The mail test keeps smsd.ini and the fixed name kesilen. Both suites need the new include, and the build may need to list the header. The tests should still prove the daemon starts with the right sections and does not inherit PELKORAN_ variables from the environment.